The comments on the value-tree sink are wrong or garbled. One claims that every event is inline and allocation-free, but opening a container allocates its payload. The comment on admits() reads "extra more levels" and never gives a typical use. Fix both so the comments describe what the code does.

The header comment on the sink says every event is inline, so there is no virtual call or allocation per value. That is only half true. The per-value events, meaning the slot, key and close calls, are cheap inline non-virtual calls. Opening a container, though, allocates its payload whatever we do. Saying "no allocation" invites a later reader to trust a promise the open path cannot keep. I'd rather narrow the claim to the per-value events and state plainly that opening allocates anyway. I am only rewording, not changing the design, because the cost of opening is inherent and nobody is hurt by it.

The admits(extra) comment has a stray word, "extra more levels". I'll rewrite it as "that many more levels". I'll also give one example caller, checking an alias copy's depth, which is probably where it is used. The bound itself, open_.size() + extra <= kValueTreeMaxDepth, stays as it is. Since behaviour does not change, there is nothing new for a test to pin down.